Reading values from a large profile file is slow: every lookup for a section or key re-parses every line it passes. Lookups should cost no more than comparing names. Results must not change, including trimming of key names and value truncation.

Today `findSection`, `sectionEnd` and `value` call `sectionName` on each line's text on every call. `value` also calls the `entry` helper, which runs `sectionName` again before it looks for '='. Nothing is cached, so many lookups keep redoing the same parsing. I want to classify each line once, when it is built, as a section header, a key entry or something else. I will record where its name sits in the text. I store an offset and a length rather than a `string_view`. `lines_` is a vector of objects that own their strings, and a move can leave such a view pointing at the wrong buffer, for example with short-string storage or when the vector grows. For the same reason, reserving the line count up front is only an optimisation, not something correctness relies on.

The order of the checks must match `entry`: a header that contains '=' stays a section. Key names are still trimmed of blanks. The value is still everything after the first '=', cut at `kMaxValueLength`. Every place that builds or rewrites a line, probably the `write` paths, must build a fresh line through the constructor so its classification stays current. I still need to check those paths. Tests should cover:
- a bracketed header containing '=';
- keys with surrounding blanks;
- CRLF endings and a last line with no line break;
- value truncation;
- lookups right after `write` adds a section or key.